The asset table test skips the content check for the binary "/blob" case. Its expected content is stored as a C string, which stops at the first NUL byte, so it cannot hold the real bytes. That leaves binary asset bodies unverified. The test should compare every byte of the blob, the leading NUL included, the same way it checks every other case.

Right now each Case in ResolvesRequestPathsWithFallbacks holds its expected content as a const char*. For "/blob" the expected value is built from std::string_view("\x00\x01", 2).data(). Once that becomes a bare pointer its length is gone. Compared as a C string it reads as empty, because it starts with a NUL. That is why the loop has a special case: it skips the text(*asset) check whenever the path is "/blob". So the only binary case only gets its resolution, mime type and csp checked, and a resolver that truncated or mangled binary data would still pass.

I'll change the content field to std::string_view. The string literals for the other cases still convert to it implicitly. The blob entry then passes the two-byte view directly, so its length survives. With that, the path-based skip can go, and every case uses the same EXPECT_EQ on the content. This assumes text(*asset) returns something that compares against a string_view by length, not by stopping at a NUL. I should confirm that before relying on it. The test then pins down that the blob resolves to exactly the bytes 0x00 and 0x01 and is typed application/octet-stream.